Only the storage-path dialog can have its folder prompt replaced, through a static hook on that class. Tests in other places, such as the settings-command tests, have to reach into that dialog's internals to script a folder choice. Any code that asks the user for a folder should go through one shared way of asking, and tests should be able to replace it in one place.

Right now CQVPathSettingDlg owns a static FolderChooser in an anonymous namespace. Browse() calls it if it is set, and otherwise falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. SetFolderChooser swaps it in and returns the previous one. This ties the seam to one dialog class, so the settings-command tests and the dialog tests both call CQVPathSettingDlg::SetFolderChooser even when they only care about "whatever asks for a folder". I'll move the chooser and the desktop fallback into a small ui/folder_browser unit. It will have a free BrowseForFolder(parent, caption, start) and a free SetFolderBrowser that returns the previous browser. After that the dialog header no longer needs <functional> or the FolderChooser alias.

Browse() should keep its behaviour. It passes this, the caption and path_, and it only takes a non-empty result that is an existing directory. Putting back the previous browser should still work, including putting back an empty one to get the desktop dialog again. Both test files swap to SetFolderBrowser and restore it after pressing. The existing checks still cover the caption, the parent, the start path, and a cancelled or wrong-start choice.